The shared-names stress test kills writer processes at random moments. It almost never kills one in the short gap after a window has written the preset library with waiting journals applied, but before it has removed those journals. That is the state most likely to lose or double-apply an edit, and today it goes untested. I want a way for a shared-stress writer to end itself exactly at that moment, the way a kill would, and to say in its log that it did. The test can then force the case and check that the next window recovers it correctly.

Right now `sharedStress` takes exactly seven arguments, and a writer only stops early when the test kills it after some number of log lines. A kill timed by log lines lands between edits, not inside the library write. So the half-finished state, where the library already holds the journalled edits and the journal files still sit in the settings folder marked applied ("<journal>.applied-<hash>"), is reached by luck or not at all. The only reliable way to stop there is from inside the process, at the point where the library has just been written.

I plan to use a test hook on `SettingsFiles`, `afterLibraryWrittenForTesting`, that runs right after the library write. That hook still has to be provided next to the write code, and I need to check that it fires before the applied journals are removed. A hook like that is probably a plain function pointer. So the writer keeps the log and the settings folder in file-level globals, and `endAtHalfWrittenJournals` reads them. The hook also fires for writes that carry no journals, and ending there would test nothing new. So the function first lists the folder for `PresetEditJournal::filePrefix` + "*.applied-*" files and returns if there are none. When such files exist, it logs a lone HALF-WRITTEN line and calls `std::_Exit (9)`. That skips destructors and `atexit` handlers, much like a kill would, so the journals stay on disk. The distinct exit code lets the test tell this end apart from a crash or an ordinary failure. I should check that `StressLog` flushes each line, otherwise the HALF-WRITTEN marker could be lost at `_Exit`. The process ends at the first such write, so "first time" needs no extra state.

The argument parsing accepts seven or eight arguments. I compare `args[7]` against the option text. With seven arguments, `juce::StringArray`'s `operator[]` gives an empty string for an index out of range, so the flag is simply false. Any other eighth word also leaves it off, which is acceptable for a test tool. The usage comment documents the option and exit code 9.

On the test side, the log reader has to accept a one-field HALF-WRITTEN line and count it. The writer record has to note which writers were started with the option, so that exit code 9 from them counts as expected. The test should check that at least one writer really reached the half-written state, so a run that never hit it does not pass silently. It should also check that the replacement window applies those journals exactly once, so that no save is lost and none is applied twice. Adding these writers makes the run longer, so the operation counts probably need to come down to stay within the deadline.